The startup tests are scattered across separate functions, one per site condition: missing DB.ini, missing control file, control file in one place or the other, which log folder exists, and an account table the lists cannot read. Each builds its own harness and checks a different handful of outcomes, so it is hard to tell what a given situation really guarantees, and gaps go unnoticed. I want every startup situation to be a single table entry, checked against the same set of outcomes. Then the cases can be compared side by side, and adding a new one means adding an entry.

Today the startup suite has five near-duplicate tests after the login test. missingDbIniEndsAfterTheMessage, noControlFile and failureWhileLoadingKeepsTheWindow each prepare a site inline and assert their own mix of things. logFolderChoice and controlFileLocations are data-driven, but each has its own columns and only checks its own field. The result is uneven. The log-folder rows never confirm that no message appeared. The control-file rows never look at the view list. Only the account-table case checks that the database stayed open, and nothing checks that it is closed after the DB.ini failure.

I'll fold all of this into one data-driven test. Its columns are a preparation step, the expected message (empty for none), whether the tool ends, which log option is armed (0 for none), and the expected log folder (empty to skip). Every row then goes through the same assertions. The message count is 0 or 1. The last message contains the expected text. ended() matches the row, and database().isOpen() is its inverse. logOptionArmed() equals option > 0, and when it is positive the matching Option control reads 1. Text12 equals the folder when one is given. An ended tool has empty Combo2 and List1 and a disabled Command6, and a surviving one lists exactly VMWL in List2. The gateway command list stays empty in every case.

Different rows need different site setup, so the setup itself has to be a column. A std::function taking TestSite, declared with Q_DECLARE_METATYPE, lets QTest carry it. I considered keeping parallel bool and string columns the way logFolderChoice does, but one test would then have to understand every kind of setup. Two small factories cover the repetitive shapes instead. One writes the control file into the Brevan and/or RUDIVUV location after removing the default. The other removes the RUDIVUV log folder and/or creates the Brevan one. The DB.ini case gets its own lambda, and the broken-account-table case uses a shared helper that appends SQL to the demo data. I'll include the shared window-check helpers (lastMessage, value, enabled, demoPlus) rather than redefining message lookups here. That header probably brings in the harness, so the old app_harness include can go; I still need to confirm it does.

I'm switching messages from exact equality to contains. The Tuser failure text comes from the database layer, so only a fragment is stable. For the fixed Korean messages, the whole expected string still has to appear, and QVERIFY2 prints the actual message when the check fails. The old account-table test also checked the message box title. The new row does not, and I still need to check whether another test covers the title.

A few edge cases. In the DB.ini row the log folder is left unchecked (empty) and the option is 0, because nothing gets loaded. The account-table failure still arms option 1, since the control file was read before the lists failed. In the "both" row the first location must win with LogLevel=4 giving Option2, and "first place only" with LogLevel=3 gives Option1. The login test's own checks on Option1, arming and the empty command list become redundant, because the row on the unchanged demo site now asserts them, so I'll drop them there.

What the table should pin down is this. Only a missing DB.ini ends the tool and closes the database. A missing control file produces its message but leaves the window usable and unarmed. Log-folder choice falls back to the Brevan path when RUDIVUV/Log is absent. Reading settings at startup never restarts the gateway.